The launcher's view model spells out the boot assets folder name as a bare string in more than one place. Other parts of the launcher probably refer to that same folder, so a rename or typo in one spot would silently break splash image and icon loading. The folder name should come from one shared source so every user agrees on it.

Right now LoadSplashImage and LoadSplashIcon each build their path by joining programFolder_ with the literal "BootAssets". LoadSplashImage then probes for SplashImage.webp, and LoadSplashIcon probes for SplashIcon.ico. The two literals in this file already duplicate each other. Other launcher code that writes or checks the folder probably has its own copy too, though that still needs a look. I want a single named definition, and I'm placing it in a LauncherFiles header under services so non-UI code can share it without depending on the view model. A private constant inside MainWindowViewModel would only fix this file.

I'm keeping the file names SplashImage.webp and SplashIcon.ico as literals here for now. The folder name is the piece shared across components. Behaviour must not change: LauncherFiles::BootAssetsFolder has to equal "BootAssets" exactly, case included, because the FileExists checks and the fallback to the packed icon depend on that path. I'll search for other "BootAssets" literals in the project and switch them to the constant too. A test should pin that the splash image and icon still resolve under programFolder_/BootAssets.